On Windows, file conversion leaves stray files behind and cannot replace the target. std::filesystem::rename does not overwrite an existing target reliably there, and a temporary file that is still open cannot be deleted. Conversion should replace the target and clean up after itself on Windows as it does elsewhere.

Today ConversionTarget::Commit sets keep_temp_ and then calls std::filesystem::rename from temp_ to target_. If that reports an error, it shows "Error rename" and returns kRenameFailed. On POSIX, rename replaces the destination in one step. On Windows that is not dependable, so an existing target probably turns into a rename failure. The destructor also calls std::filesystem::remove on the temporary while file_ may still be open, and Windows refuses to delete an open file, so the temporary stays behind. I'll route the rename through RenameOver from the shared schemes/file_replace.h. Scheme saving uses the same helper, which keeps one place that knows how to replace a file on each platform. In the destructor I'll close file_ before removing the temporary.

Elsewhere, the converter has to close its input before Commit, since the source and target can be the same file. The scheme saver needs the same close-before-remove step. A test should check that converting onto an existing target replaces it. It should also check that a failed conversion leaves no "~tmp" file. Probably worth checking a source that equals its target, too.